The shell asks its questions and runs its modal dialogs through a process-wide prompter that is reached through a static current instance. These are the About box, the print dialogs and the simulation progress window's confirmations. The workspace view already has its own prompter interface, so tests need two separate fakes and a global install step that can leak between tests. The goal is one prompter abstraction shared by the editor and the shell. The application should own it and hand it to the main frame and the progress window, so tests can substitute a single fake without global state.

Right now CMainFrame calls CPrompter::Current() for the About dialog, for the print, print-preview and page-setup dialogs, and indirectly through CSimulationProgressDlg. That dialog also reaches for CPrompter::Current() when it asks whether to close after completion or confirm a cancel. The prompter lives in the shell, while the editor has a separate CViewPrompter. So the shell test suite installs an AnsweringPrompter globally in its constructor and removes it in its destructor, and it also keeps a FakeViewPrompter for the view. The global install is the real problem. Any code that forgets it reaches a real prompter, and the lifetime is tied to an object's scope rather than to the app under test.

I'm moving the prompter header into the editor and giving the application ownership. MainFrm uses m_app.Prompter() for every Exec call. The progress dialog takes a CPrompter& in its constructor and stores it as m_prompter. I prefer a reference to a nullable pointer because the dialog always needs one. I'm not caching the prompter in the main frame either, because the app can swap it in tests through SetPrompter.

The progress window factory is a lambda stored on the view, and it outlives the call to AttachView. It already guards the frame with a QPointer. Now it also captures m_app by reference and passes app.Prompter() to sink->Start. That is fine only if the app outlives every view and progress thread, which is probably true since the app owns the frame; the app's ownership and lifetime still need a look. CSimulationProgressDlgThread::Start has to accept the prompter and forward it to the dialog it creates. The thread-side code, as well as the app's Prompter and SetPrompter, need checking too.

The test fakes merge. FakePrompter gains queued answers, file choices and an Exec hook, and AnsweringPrompter becomes a subclass that defaults yesNoAnswer to No. ShellTest calls app->SetPrompter(&prompter), and the progress-window test constructs the dialog with the prompter directly. Tests should pin down that Escape and Cancel ask through the injected prompter and that a No answer keeps the dialog open. They should also check that the print and About paths reach Exec on the app's prompter, by recording the dialog titles.